The Magic Factors recreation screen has layout problems. The verse label sits too low. The Results group box and the comment label inside it are sized and placed so that the comment does not fit well. This screen, and several other recreation screens, are still listed as not built yet. They should be treated as finished, with a tidy layout.

In the TfrmRecreationMagicFactors constructor, lblVerse is placed at (30, 380) with size 270×80. grpResults, a child of pnlPuzzle, is at (140, 312) with size 186×80. Inside it, lblComment is at (8, 18) with size 140×60, and it is word-wrapped and top-left aligned. The verse sits lower than it needs to. The results box also looks lopsided: the label hugs the left edge and leaves a wide empty strip on the right, and its height leaves little room for wrapped comments. I'll move the verse up to y=360 and keep its size. I'll narrow the group box to 160 wide, shift it right to x=150, and make it taller at 88, starting at y=306. Inside it, lblComment moves to x=14 with size 116×64, which gives more even margins and a little more height for wrapping. I'm adjusting the geometry rather than switching to layouts because the form uses absolute positioning throughout.

Once it looks right, I'll take TfrmRecreationMagicFactors off the kNotBuiltYet list in the other file. The Addition, Times Table, Series, Number Property and Divisor games come off that list too. A check should confirm that the longest comment fits inside lblComment without clipping, and that the verse does not overlap pnlPuzzle.